Several source files each keep their own small helper that clamps the sports count into the sports table's bounds before looping over sport rows. The copies have different names and use different clamping calls. We want one shared definition of "last readable sport row", so every loop agrees on the limit and a future fix happens in one place.

In this file, a local LastSportRow clamps Globals::numSports to the range 0 to Globals::kMaxSports with qBound. GetSportIndex and GetSportIndexFromName use it as the inclusive upper bound when scanning Globals::sport. The same helper exists under the name LastSport in the graph values code, the totals code, the summary code and the drawing code. The drawing copy uses std::clamp instead of qBound. All of them do the same job: protect indexing from a damaged count. I could keep the local copies or pick one file to own the helper. Instead I am putting an inline LastSportRow in the Globals namespace, next to numSports and kMaxSports, because the header already holds the data the helper guards. The header version uses plain comparisons, so it does not depend on Qt.

The behaviour must stay the same. A negative count gives 0, a count above kMaxSports gives kMaxSports, and anything in between passes through unchanged. Callers that add one for the all-sports row keep that offset. A test should check those three cases and confirm that GetSportIndex still finds the matching row.